The simulated pseudo-terminal's line-settings probe only reports the baud rate and the stop bits. The test of the trailer-sender window therefore can't check that parity and data bits really change on the line while the window is open ("14400,o,8,2") and go back to the link's "4800,n,8,1" afterwards. The probe should report all four values so a wrong parity or word size is caught.

Today LineProbe, which sim.lineSettings() returns, holds only a rate and a stop-bit count. The test compares it against {14400, 2} while the Lorry window is shown and against {4800, 1} after it closes. MSComm1.settings() already reports the full string with parity and data bits, but that is only the control's own view. The real termios state on the pseudo-terminal is checked for just two of the four fields. If odd parity or 8 data bits never reached the port, or weren't restored, the test would still pass.

I'll extend LineProbe to carry parity as a character plus the data-bit count, ordered rate, parity, data bits, stop bits to match the settings string. The simulator side probably needs to read PARENB/PARODD and the CSIZE bits from termios, and its equality operator needs updating. Then the test expects {14400, 'o', 8, 2} and {4800, 'n', 8, 1}, for both the close box and Command1. The comment should mention odd parity too. Even parity ('e') should probably map distinctly as well, even though this test doesn't use it.